The import and export code of the Quavistar480 RCD OXL add-in is bound to the driver class and the add-in object. It reaches for them just to compute next-test dates and to read the company name, icon, help file and data folders. That coupling should go, so the data code can run against any driver through the shared shell services.

Right now CDataImporter::SaveResult writes the test-equipment manufacturer from TheAddIn().GetCompanyName(). When the next test date does not come from the tester, it computes it with the static CDriver::calcNextTestDate. That static only floors the date, adds the months with UTL::IncMonths, and floors again, so nothing in it needs the driver. The exporter and the dialogs have the same pattern. CDataExporter should take an AWU::ADriver* rather than a CDriver*, so the concrete driver and QX_AddIn.h should drop out of these files entirely.

I'm switching to the shell-level CalcNextTestDate and ShellAddIn() from QX_Shell.h. I'm not keeping the CDriver statics around as the source of truth. CDriver::calcNextTestDate and checkSqlCeProvider stay, but only as thin forwarders, so other callers keep their behaviour. The includes in this file probably need the same swap. A test should check that the date arithmetic, including the floor on both ends, and the manufacturer text come out the same as before, both when mNextTestDate is later than the result date and when it is not.